A record file's stamps are local wall-clock times, "DD-hh:nn:ss", and they go wrong around a daylight-saving change. On the night the clock goes back, the hour shows twice. The records then look out of order, so the graph drops its Time axis. On the night the clock goes forward, a meter may still write stamps in the skipped hour, and those stamps have no clear moment. Records taken every ten minutes through either change should come out valid, in order and ten minutes apart. The caller should also be told when a change had to be settled this way.

Today recordFileTimes builds each time as QDateTime(date, time) in local time. It dates the stamps backwards from the file's modified month, moving to an earlier month each time the day number goes up going back. A reading in the hour that repeats maps to a single offset, so after the clock goes back the times run backwards. The plot code sees a time earlier than the one before it, clears its times, and gives up on the axis. A reading in the skipped hour, such as a meter clock still showing 02:30 in Berlin in March, is not a proper moment, and what Qt makes of it is not something to rely on.

My plan is to keep each stamp first as a bare wall reading, stored as UTC so it carries no offset. Then I walk the stamps forward and look at the zone's offset a few hours on either side of each reading. Where the two offsets agree there is only one candidate moment. Where they differ there are two, and I pick the first one that keeps the records in order. For a skipped hour I prefer the offset after the change. If only the offset before the change keeps the order, the clock that wrote the stamps never changed, so I carry that offset forward for as long as later stamps need it. I considered just dropping out-of-order times, as the plot does now, but that throws away a whole night's axis over one hour. An optional bool* settled, defaulting to nullptr, reports when a choice was made, so the graph caption can say so and existing callers stay as they are.

Edge cases are a series that starts inside the skipped hour, a PC clock that steps back an hour partway through, and an ordinary night, which must report nothing settled. Invalid stamps must still give invalid times. The plot command has to pass &times.clockSettled through to recordFileTimes, and the caption needs matching text.

The tests set TZ to Europe/Berlin in both the data and test functions. They use sixteen PC stamps from 01:40 on 25 October 2026, stepping back an hour at the ninth stamp, and twelve meter stamps from 01:30 on 29 March. They also cover a series starting at 02:00 that day and an ordinary June night. For each case they check the settled flag, that every time is valid, and that consecutive times are exactly 600000 ms apart.